The defaults test in the main media suite checks each default encoder setting with its own assertion: main, sub and JPEG codec types, main width, sub height, and main and sub bitrates. When several defaults drift together, the output is a string of separate failures that are hard to compare against each other. I want this group checked as one unit, so that a single failure shows every expected and actual value side by side.

Right now DefaultsComeFromTheSettings calls TestMedia_Config(true) and then makes seven separate EXPECT_EQ calls against g_stMainServerAttr.stMainMediaAttr. Those calls cover the three enVencType fields, stMainVencAttr.u32Width, stSubVencAttr.u32Height, and the two u32BitRate fields. Each call reports its failure on its own. When a settings change shifts several of these at once, the output is scattered across several messages. I'd rather build one std::vector<u32> of expected values and one of actual values in the same order, then compare them with a single EXPECT_EQ. gtest prints both vectors whole, so the full picture is visible at a glance. I'll keep the audio codec checks as separate assertions because they are a different enum type and don't belong in a u32 list. A struct comparison or a custom matcher would be heavier than this case needs.

Every field has to convert to u32 without narrowing inside the braces. The casts to u32 in the current assertions are on the MEDIA_VENC_* constants, not on enVencType, so I need to check its declared type before relying on the brace initializer. The MEDIA_VENC_* constants also need to convert cleanly in the expected list. I'll add local references m and s for the main and sub attributes to keep the lines short. The order of the two lists must match exactly, or the test will be wrong. The test still pins the same seven values as before: H265, H264, JPEG, 1280, 360, 2000 and 500. The TestMedia_Config(false) teardown at the end stays as it is.